Scanning a big set of logs has to happen in one run today, and results cannot be combined afterwards. I want to scan parts of a log set separately, save each part with `--format json`, and later run `backtrail-scan --merge a.json b.json …`. That should print exactly what one scan of all those files would print, in any output format. The same goes for exit status and error text, including files that could not be read. I also want `--threads N` to choose how many threads a scan reads with, instead of always one per core.

Right now `writeJson` writes the counters, the status, each row's referrer and landing page, and the problems, and that is all. The scan settings are missing: domain, duplicate removal, file types and https. So is whether the scan was stopped. Nothing says whether an entry was a crawler or which file type it had. From that JSON alone, a later run cannot rebuild the lists a scan builds, so merged output could never match a whole scan byte for byte.

The JSON therefore has to carry what a merge needs. That means a `settings` object, including whether rows were grouped by site, plus a `stopped` flag. Each entry also gets its `bot` flag and its type code. I only emit those per-entry fields when the output is not by-site and the row index is inside `state.lists`, because site rows have no entries of their own. For the type I write `ExtensionCode` of the stored index and fall back to 255 when the types vector is shorter. `ExtensionCode` maps any out-of-range number to "HTM". Reading back needs the inverse, so `ExtensionIndexOfCode` returns the table length for "HTM" or unknown text, which keeps the round trip stable.

The loading and combining go into their own `SavedResults` unit, called through `MergeSavedResults`. I don't rebuild any output in the command itself. Instead I hand the merged part, the files-done count and the unreadable files to `Scanner::ShowResults`. That way table, TSV, JSON and HTML all come from the same code path a real scan uses, and equality follows from the design rather than from careful copying. Duplicate removal across the boundaries between saved files has to happen in the merge. That is probably where the hard part lives, and I still need to look at how `ShowResults` expects its parts.

On the command side, a merge takes its settings from the saved results. So `--domain`, `--dupes`/`--no-dupes`, `--types`/`--no-types`, `--https`/`--no-https` and `--threads` are usage errors next to `--merge`. Silently ignoring them would mislead. When merging, the positional FILEs are JSON results, not logs, so the entry-building loop iterates an empty list. If `MergeSavedResults` fails, it supplies a reason; I print it with the `backtrail-scan:` prefix and return the usage status. Saved files with mismatched settings are probably among those failures. The final `writeJson` call now also needs the settings and the by-site flag, so a merged result can itself be merged again.

`--threads` takes an integer from 1 to 1024, with anything else rejected by name in the message. It defaults to 0, meaning one thread per core, and goes to `scanner.setThreads` before the scan starts. A value of 1 means the files are read one after another on one thread.

Edge cases worth pinning down: an unreadable file listed among the logs must still show up as a problem after the merge, with the same exit status. Rounds should alternate dupes on and off and types on and off. Random logs should mix missing referrers, self-referrals, crawler user agents and several file types. The test should split a random log set into three JSON results and check that merging them gives the same stdout, stderr and status as a whole scan in json, tsv and html. It should also check that merging a with b and then c gives the same result as merging a with the merge of b and c.